The error list window for an invoice has a few rough edges. Its summary counts entries as "lines with problems", but one line can carry several problems, so the number misleads. It also uses a plural even when there is only one. The window can open larger than a small screen and spill off it. Exporting the list proposes a bare file name, so the file can land in the program's own folder. A failed save shows only a raw error. The summary should count problems and lines separately, and the window should fit the screen. The export should start where the clerk keeps documents, and a failure should be explained in plain words with the technical detail still available.

Today the VentanaErrores constructor builds its summary label from filas.size() alone and calls the result "líneas con problemas". Each workbench::FilaError records the row it belongs to in its fila field, and a single invoice line can produce several entries. So the number really counts problems, not lines. The text is also fixed plural, which reads oddly with one entry. I will collect the distinct fila values into a QSet<int> and report two counts, one of problems and one of lines. Each count goes through util::cuento so singular and plural come out right. The sentence gets longer, so the label gets word wrap, which keeps it from pushing the window wider.

The window is resized to 1050 by 360 and nothing checks that this fits. The main window and the tariff navigator are moving from hand-written centring to a shared ajusto_a_pantalla helper, so I will call the same helper right after resize. A separate clamp written here would drift from how the rest of the application behaves. I am assuming the helper both shrinks and centres, but its behaviour with several screens probably needs a look.

In pido_archivo the save dialog is seeded with a plain "errores.xlsx". That resolves against the current working directory, which for an installed program is often its own folder. The tariff print already has report::carpeta_propuesta for this, so I will join that folder with the file name using QDir::filePath and keep one idea of "where documents go". The suffix handling stays as it is. A path that does not end in xlsx or csv still gets the extension that matches the chosen filter, defaulting to .xlsx.

On failure, exporto returns a technical message, and today error_box shows it as it is. I will use error_con_detalles instead. The headline names the path with native separators, gives a plain reason from util::motivo_llano, with a fallback phrase for when nothing readable can be drawn out, and suggests choosing another folder. The raw text goes under the details so support can still see it. This needs the includes for the screen and report-window helpers, the tariff report header, the error and text utilities, and QDir.

A test should pin down several things. Three errors spread over two rows should read as three problems in two lines. A single error should use the singular forms, and an empty list should keep the existing "no problems" sentence. The proposed save path should sit inside carpeta_propuesta. A save into an unwritable location should bring up the detailed error box with the path in the message. The window's geometry should also stay within the available screen area after construction.